TellHostOfOwnValues runs on a nonblocking path but walks every parameter, up to the mirror's limit, on each call, even when the host lists only a few. Each call should visit only the parameters the host lists. Which values get told must not change.

Right now the loop runs from 0 to std::min(NParams(), HostValueMirror::kMaxParams). For each index it reads the parameter's value and asks mHostValues.Differs, which first checks the listed bit and then compares the stored known value. So an unlisted parameter still costs a GetParam and a Value() read before it is skipped. The mirror already keeps the listed set as a 64-bit mask. I plan to expose that mask through a Listed() accessor and walk its set bits with std::countr_zero, clearing the lowest bit each time. I'll swap <algorithm> for <bit>. Differs then becomes redundant. For a listed index, !Knows means the stored value is not equal to the current value, and that is exactly what Differs tested. NaN behaves the same under both tests. So I'll drop Differs and make the index check private.

One edge case needs a look. The old loop was capped by NParams(). The new loop trusts the mask, so a listed bit at or above NParams() would reach GetParam with an out-of-range index. I need to confirm that whatever calls SetListed never sets such a bit. If it can, the loop needs a guard. Tests should check three things: only listed indices are told, a value the host already knows is not told again, and a value is recorded only when tell returns true.